When a staff ends with a closing bar line directly after its last ordinary bar line, segment formatting can break between the two. The closing bar line then lands alone at the start of a new segment with no music. It should stay with the bar line before it.

In TStaffDrawInfo::FormatSegment, a segment breaks when a bar is completed, the next record is a bar line or a multi-measure rest, and adding the fit width of lastKept would push total past width. That check treats every bar line alike. So the closing bar line after the staff's last bar line can be split off, leaving a segment that holds no music. I will skip the break when lastKept is a bar line and idx is a bar line at Staff->GetLastIndex(). That keeps the two together even if the segment runs slightly over width. Other breaks are unchanged, and the rule holds only at the staff's final index.

FitSystem in the score layout probably needs the same rule, so both passes agree on where segments end. There I also want to narrow the notes of the last bar, down to their drawn width, to make room. A test should format a staff whose last bar line just fills the width and whose final record is a closing bar line. It should check that no segment holds only that closing bar line, and that an earlier bar line still breaks as before.